The C++ sources for the recorder and settings views and the recording session are formatted inconsistently. Some constructor initialiser lists put one member per line with a leading comma, while others keep them on one line. Wrapped arguments sometimes line up under the open parenthesis and sometimes use a fixed indent. Short one-statement functions are sometimes spread over several lines and sometimes kept on one. The code should follow one layout everywhere, matching what the project's formatter now produces with its wider line limit. Then diffs stay small and reviews are about behaviour, not whitespace.

In this file, `tint` splits a conditional `setColor` call across two lines with the second branch aligned under the first. The `RecorderView` constructor lists its initialisers one per line with leading commas. The `elapsedChanged` connect lambda and the `any_of` predicate in `refresh()` are aligned under their opening parentheses. The `Record` tooltip line is long but sits on a single line. The related files have the same mix of styles. There is parameter alignment in the header declaration, a wrapped initialiser list in `SettingsView`, multi-line trivial bodies in `RecordingSession`, and a stray blank line after `protected:`. So the formatter configuration has clearly drifted from the code. The fix is to run the formatter over the tree rather than hand-edit individual spots.

The target layout has a few rules. Arguments that do not fit go to a continuation line with a fixed four-space indent rather than aligned to the parenthesis. Initialiser lists pack onto one line after the colon where they fit. Short bodies such as `referenceDelay` and `sourceText` collapse onto one line. Some calls that overflow the limit break right after their opening parenthesis. That is what the `setToolTip` call and the constructor signature become here, and the header declaration has to match. I will not touch any tokens. The palette logic, the SpeakerEcho comparison and the tooltip text stay exactly as they are. Every change is whitespace or line breaks only.

Nothing needs new tests, because behaviour is unchanged. The check is that the build still succeeds and the existing tests still pass. Running the formatter a second time over the result should produce no further edits, which proves the configuration and the code now agree. I will also look for files the formatter skipped or that clash with the new style, so that no pockets of the old layout survive. One odd result deserves a second look: the queued `invokeMethod` call in `RecordingSession::endEarly` now breaks after the parenthesis even though it is short. It is harmless, but probably a quirk of how the formatter handles lambda arguments.